The fuzz target's own verification loops, which turn every development column and every slip bet into a number and look each bet up in the sorted set, are built with coverage instrumentation like the code under test. The fuzzer then rewards inputs for new paths through the harness's bookkeeping and spends time on those counters instead of on the reader and writer. I want these checks kept out of coverage feedback while they still catch exactly the same failures: every bet of every slip must be among the development's columns, and a byte that is no sign must never match.

Today LLVMFuzzerTestOneInput does all its verification inline. After the reader checks, it builds a sorted vector of quint64, one per development column, by reading kColumnBytes sign codes through signOfCode and folding them in base 3. Then, inside the forEachSlip callback, it finds the slip's 15th sign, walks the group order, and for each of the eight bets folds 14 bytes from r + 10 + 14 * b through a static 256-entry digit table. It appends the sign and calls std::binary_search on the vector. Every branch and loop here is instrumented, so coverage-guided fuzzing treats progress through the harness's own lookups as interesting.

The cause is that sanitizer coverage applies to the whole translation unit. The remedy I want is to move the two heavy pieces into their own functions, one that builds the sorted column numbers and one that checks a slip's eight bets, and mark both with [[clang::no_sanitize("coverage")]]. The attribute only covers the body of the marked function, not what it calls. So for the lookup I write the binary search by hand as a lower-bound loop instead of calling std::binary_search, whose template instantiation would be instrumented separately. For the same reason I drop the lazily initialised static digit table and its lambda and map bytes with a plain conditional: '1' to 0, 'X' to 1, '2' to 2, anything else to quint64(1) << 26. That also lets <array> go. The column builder still calls std::sort, columnCount, columnOffset and signOfCode. Those stay instrumented. That is one call per input rather than per bet, and probably acceptable, but it deserves a look if coverage noise remains.

I keep the group-order walk and its check in the callback. That tracks something about the output's structure, and it is cheap. The bet function returns false on the first bet it cannot find, and the callback calls check on the result once per slip. A failure still aborts just as before, only with one check per slip instead of eight.

Edge cases to read carefully. The non-sign sentinel has to produce a number no real bet can have. Fifteen base-3 digits stay below 3^15, which is under 2^26. Once a bad byte adds 1 << 26, the running value is at least that large, and multiplying by 3 only grows it, so it cannot collide with a column. The lower-bound loop must handle lo reaching bets.size() before comparing bets[lo] with v, and an empty vector must mean not found. The record offsets are unchanged: bets start at byte 10 and are 14 bytes apart, for 14 bytes each, which is kColumnBytes - 1. The sign still comes from r[kAd243Record - 1] via signIndex.

Nothing else in the file has to change. The comment that development columns are sign codes moves beside the call that builds the numbers, since that is where the assumption is relied on. <algorithm> stays for std::sort.

To confirm it, I replay the existing corpus and expect the same outcomes: no new crashes, and a deliberately corrupted slip byte still fails the check. I also want the fuzzer's reported coverage to stop growing from harness-only paths. An input whose slip holds a byte outside '1', 'X' and '2', and one whose bet differs from every column only in the 15th sign, are the cases that must still be rejected.